The main window does too much and is half-built until start-up finishes. It opens the calendar store itself in Form_Load, hands the store to every part afterwards, and creates the notita manager only once the store is open. So almost every path has to check whether the store or the notitas exist yet, and the notita code reaches into the window's menu items directly. The window should be built on an already-open store, with every part present from the start. Store failures should be reported in one consistent place, and the parts should talk to each other only through the window's wiring.

Right now frmCalendar receives a folder, and Form_Load calls CalendarStore::open inside a try block. It then pushes the store into MonthView, DayEditor, NotesPanel, AlarmWatcher and PeriodListings through setStore. It builds NotitaSlots there, handing it the mAbrirNotitas and mCerrarNotitas actions found by name through findChild. On StoreError it has to undo all of that by nulling every store pointer and resetting notitas_. Because of this two-phase life, the menu lambdas, bringForward and Form_Unload all guard with "if (notitas_)" or "if (store_)". NotitaSlots also enables and disables menu items it does not own.

The cause is that opening the store is mixed into the window's start-up. I would rather the caller open the store and pass it in by reference, together with a StoreGuard that runs store work and remembers failure. Most parts then get only the slice of the store they need: days and the search point for the month and editor, the notita book for NotitaSlots. Every member exists from the constructor on, and the null checks disappear. The other option is to keep the store inside the window and tidy the rollback. That still leaves a window whose parts can be storeless, which is the real problem. Form_Load shrinks to restoring the notitas, pruning empty days under the guard, setting the bell height and today's date, drawing the month, and returning the negation of guard_.failed().

The constructor splits into buildMenus, wire and setInitialState. The menus keep their object names. The actions and submenus I need later become members instead of being looked up with findChild, and the menu helpers move out of lambdas into free functions. NotitaSlots stops holding QActions. It emits notitasShown, notitasHidden, tableEmptied and notitaAdded, and the window flips visibility or enabled state on its own items. bringForward asks NotitaSlots to raise what is shown instead of walking frmNota windows itself. The month's dayClicked goes to DayEditor::SScmdDia_Click, and a click on the panel goes straight to NotitaSlots::SSPanel1_Click.

One ordering detail matters. After a day is saved, the notes must be listed again before the month is redrawn. Previously the editor redrew the month itself. Now I connect DayEditor::saved first to NotesPanel::mVerNotas_Click and then to MonthView::MostrarMes, and I rely on Qt calling slots in connection order. The comment has to say so, so nobody reorders the two. The initial menu state must match what it was: "Ver notitas" and "Ocultar notas" hidden, their partners visible. The timer starts only after its timeout is connected. Form_Unload can now always commit the pending note and hide the notitas.

Outside this file, the header loses the store(), buscar(), seleccion(), periodListings(), clipboard() and trayIcon() accessors, and notitas() returns a plain pointer. frmSeleccion and frmBuscar take the search point and the guard. Their object names are probably set inside them now and need a check. The program's entry point has to open the store and build the guard before constructing the window, and show the open error itself. That still needs a look, as do tests that used the removed accessors.

Tests should pin down several things. Form_Load returns false when a guarded store call fails. The notitas menu pair follows the shown and hidden signals, and "Ocultar notitas" is disabled on tableEmptied and enabled again on notitaAdded. A save relists the notes before the month is redrawn. The month and year submenu titles follow menuCaptionsChanged. bringForward raises only the visible notitas.